The design engine hands back its results through arrays the caller must provide, plus a count pointer, and the bands it used are read afterwards from its last trace. Every caller has to size buffers and clamp counts. The engine should return one complete design result as a value. The workspace's record of creating a filter then needs its own, distinct name. The repeated "does this type have a second edge" test should be defined once.

Today `RedesignFromFile` returns the workspace's `DesignOutcome`, which records a create: `result`, `engineStatus` and `entered`. It fills a local of that type from `CreateFromEntered` when there is a main window. After reading the shown fields back, it puts the file's second edge back for any type that is neither `BandPass` nor `BandStop`. The engine's design call is changing to return its own result value. That value carries the status, the achieved spec, the taps, the response and the bands, and it is what `DesignOutcome` will name. The workspace type therefore has to move aside. I rename it to `CreateOutcome` because it describes creating a filter from a request, not one engine design. Here that touches only the return type and the local `design`. The header, `RunDesign`, `CreateFromEntered` and the CLI `Create` all need the same rename, and the `else` branch probably needs a look too.

I am also replacing the two-way type comparison with `HasTwoEdges`, which probably sits with the limits now moving under the engine. Once the band-type test exists in one place, the validator, the CLI options and the meet search all use it, and none of them can drift from the others. The behaviour must not change. Low-pass, high-pass and half-band filters keep the file's `f2` rather than the one the fields filled in, while band-pass and band-stop take the field value. A test should pin exactly that: redesigning a loaded low-pass file leaves `f2` as it was in the file, and a band-stop file takes the value shown in the field. The test should also check that the returned outcome still carries `result` and `engineStatus`.